Sending a frame costs more than it should. The header is spliced in front of the encoded property list, so every outgoing message moves its whole payload. Every non-ASCII string allocates a temporary buffer. Reading a list of titles goes through the general decoding path once per element. I want these paths cheaper, with nothing else changing: the same bytes on the wire, the same strings back, and every validation and budget rule still enforced. Tests should prove that framing leaves the property list untouched and that array string members keep every reader check, including the cost charged against the budget.

Today `encodeFrame` asks the writer for the property list and then does `frame.insert(0, header, 4)`, which moves the entire payload four bytes to the right. In the writer, `utf16` returns a fresh `std::vector<std::uint16_t>` for every non-ASCII string. In the reader, each array element goes through `value(ref(...), depth + 1)`, even though a list of titles is almost entirely short 0x5 strings. None of this is wrong, but all of it is avoidable work on the hot path. So the writer will take a count of bytes to leave free at the front, and the framing code will fill those bytes in place. `utf16` will write into a caller-supplied buffer: a 256-unit stack array, or a heap vector when the text has more bytes than that. The reader will enter each array member itself and turn 0x5 strings straight into elements.

The danger with room in front is offsets. The trailer's offset table and table position must count from the start of the property list, not the start of the buffer. Otherwise the payload only parses with its header attached. So my test compares the output with room against the plain output and requires it to equal four zero bytes followed by the plain bytes exactly. It then parses the substring after those four bytes and requires the original value back. Comparing bytes catches a shifted offset even where a reader might tolerate it. The cases are:
- an empty dictionary;
- strings on either side of the 15-character marker boundary, since the new short-ASCII branch only handles sizes below 15;
- a nested UTF-16 string;
- 300 elements, so references widen past one byte;
- data, an integer and a date.

For the reader I build property lists by hand so I control the layout: a dictionary `{"k": array}` with one-byte references and offsets, and the array's members listed after it. The fast path has to keep every check the general string path has. Valid ASCII and UTF-8 members are accepted, as is a nested array among strings. These are rejected:
- a member that is not valid UTF-8;
- a string whose length runs into the offset table;
- a reference past the object count;
- an array that lists itself.
The last case matters because the fast path clears `onPath_` for the member on its own. It must still refuse an array whose member is itself.

Budget accounting also needs to be pinned down. A 0x5 string longer than 15 bytes charges its length plus one. The shared `asciiText` helper keeps that rule, but a test should show it applies to array members too. I find the smallest budget that parses each list by binary search, relying on acceptance being monotonic in the budget. Both lists have the same structure; only the first member changes. In one it is "ab", which costs nothing. In the other it is 20 bytes, written with the 0x5F marker and an int length, which costs 21. So the two minimum budgets should differ by exactly 21.

On the writer side, the buffer's capacity rests on a claim: one byte never yields more than one UTF-16 unit, and four bytes yield at most two. The tests go through each boundary:
- 128 two-byte characters fill exactly 256 bytes and stay on the stack;
- one more ASCII byte moves to the heap;
- 1000 emoji go to the heap and produce surrogate pairs;
- three-byte euro signs;
- malformed input, "a\xFF" "b\xC3", which must come back with one U+FFFD per bad byte.
Each string sits in an array next to an ASCII member, so it exercises the reader's new split between string members and the general decoding path.

The framing change also has to compute the length as `frame.size()` minus the header size. The reader's UTF-16 decoding now writes into a string presized to three bytes per unit and trims it afterwards. That should be checked to make sure the final length is the number of bytes actually written.